When the host names a node for a component that has a cell, the name it returns drops the cell. "q" in cell "cell" comes back as plain "q_reg0". Hierarchy names and the UDM conversion need to read a component's unit from the node name. So such names should carry the cell first, as "cell:instance", and the cell should still be retrievable on its own.

Today make_name copies the requested name, adds the separator suffix and keeps the second text apart, where second_text_of can find it. The returned name says nothing about the cell, so "q" with cell "cell" becomes "q_reg0". A reader of the node name alone cannot tell which cell the component belongs to. I want the cell joined in front with ":", giving "cell:q_reg0", while second_text_of still returns "cell" for that full name. Names with no second text keep their current forms: "q~reg0", "q$latch" and "a2" still hold in the test, and an earlier expectation there still finds node "y_reg0". The lookup key in the tests changes from "y_reg0" to "child:y_reg0".

The hierarchy converter has to adjust. It used the raw component string name as the instance name, which would now include the prefix. So it strips "cell:" when the name starts with the parent's second_text_of for it, and otherwise keeps the name as it is. It also names every component instance, not only those carrying " verific_key". Tests should pin the prefixed form, the unchanged unprefixed forms, and second_text_of on the full name.